When a start discovers newly installed normal data, each directory it writes to the settings saves user.cfg on its own. That is several atomic saves where one would do. The directory table and the discovered data should reach user.cfg in a single save, so the start does less disk work.

Today every WriteStringSetting and WriteIntSetting goes through Write. Write builds a ConfigWrite, stores the value, and calls Finish, and Finish saves the touched layers and tells the listeners. A start that writes the directory table and the discovery results therefore saves user.cfg once per write. The benchmark comment puts that at eight saves more than a plain start. I want a thread-local scope for the batch. Inside it, each write is still made in memory and in the journal under the lock, so later reads see it. The pending layers and the changes are gathered, and the outermost scope saves once and then delivers the changes. Inner scopes do nothing. If the batch cannot be allocated, each write falls back to being saved on its own. The destructor saves even when an exception unwinds, because the writes are already in memory. I'll pull the save-and-tell step out of ConfigWrite::Finish so both paths share it.

The test should count Rename calls through the fault layer around Config_GetDataStatus in the normal-data discovery case. It should pin down exactly one, meaning one atomic save of user.cfg. I still need to check where the start opens the scope.